When a list built by the photo organiser is saved for the first time, any photo editor already open on one of its photos goes on using the old path. Saving the editor then misses the list's new file and folder, and the editor does not close when the list closes. The editor should follow the list to its new name and folder. Saving an edited photo whose row has been deleted should also be refused with a warning, because that photo's slot can be given to another photo.

Today CEditPhotoModel takes originalPath once, in ReadFromList, and takes the other file places (drawing, middle picture, thumbnail) in TakeListPlaces. Save calls TakeListPlaces again to pick up files the list has since moved into its subfolders, but the original path is never refreshed. The model also holds the listPath it was opened with. After the list's first save, FindList and those paths still point at the pseudo path and the old places. So I will move the originalPath lookup into TakeListPlaces, so that every refresh reaches all of the photo's files. I will also add FollowList(path): it replaces listPath and, if the list is found under that path, takes the places again. CEditPhotoDoc cuts the list path off the editor path at the '?' and renames itself. CListLifecycle::SetPathName, when the path really changes, asks the host to move each editor document named by PhotosInEditor. A static EditorPath builds the editor path from any list path.

In Save, before the places are taken, I check IsInAnyRow when the list is found. A slot that no row in use holds any more may already be given to another photo, so writing into it could overwrite that other photo. The save shows kEditedPhotoRowDeleted and returns false. The window test should build an organised list and open an editor on one of its photos. It should then save the list under a real path, confirm the editor saves into the new file, and confirm the editor closes with the list.